Reading picture headers learns whether the folder waits on the disk, but that knowledge is only used to grow the pool, and only when the worker count comes from the hardware. Once a read has waited on the disk, all later reads should read only the part of each picture they need, whether the count was given or taken from the hardware, so slow disks are not asked for more than is needed.

Today `work()` asks whether a read waits on the disk only while `growTo_ > threads_.size()`, and `growTo_` is set only in the constructor's `workers <= 0` branch and then zeroed after `startThreads(growTo_)`. So "the pool can still grow" stands in for "we don't yet know about the disk". With an explicit worker count nobody ever asks, and after growing the answer is thrown away. Nothing is left to tell later reads that they should read only what they look at. I want that fact kept on its own, so I add an `onDisk_` flag under `mutex_`. It is set once, by the first batch whose read reports the disk, and it grows the pool at the same point. `growTo_` becomes `full` in every case. With an explicit count the pool already starts at `full`, so the grow call should do nothing. I still need to check that `startThreads` only starts threads above the current count.

Each batch copies `onDisk_` under the lock before it reads. It passes `fromDisk` through `measure()` into `cmReadPictureSizeAt`, which needs the new parameter in its own file. A batch already running when the flag flips finishes the old way, which is acceptable. Until the flag is set, every batch keeps asking even when threads can't grow. The `readsItself_` path in `take()` neither asks nor reads from disk. A test should pin three things: with an explicit count, a disk-backed folder still turns on disk reads; in hardware mode the pool grows exactly once; and reads after that pass `fromDisk`.